The struct that a submitting unit fills in to hand work to the job manager is called `jobSpec`. That name reads like a static description of a job, but the struct carries the job's executable work and its owner. Rename it everywhere, including in the tests that build it, to a name that fits what it holds. Behaviour must stay the same.

Today `jobSpec` holds the kind, from, to, roots, srcPaths, the `exec` callable and the owner. `jobManager::submit` takes it by value, and `job` stores it as `spec_`. The accessors `kind()`, `owner()`, `roots()` and `srcPaths()` read from that member, and so do `progressLocked` and the `emitTo` calls. Because it carries the `exec` work as well as descriptive fields, "spec" undersells it. I'm renaming the type to `jobPlan`, the member to `plan_` and the parameters and locals to `plan`. A consistent rename is better than a type alias: an alias would leave two names for the same thing.

The rename touches the header, the job implementation, the transfer code in `opsTransferBy`, the `removalJob` helper, and the trash and delete paths. It also touches the tests. In the jobs test, the `submit` helper and the refused-after-`CancelAll` case build the struct with designated initializers. The remove test builds one too. The field names stay the same, so the initializers only need the type name changed. I should grep for any remaining `jobSpec` or `spec_`. The existing tests should pass unchanged beyond the rename, and no new test is needed because behaviour is unchanged.